The copy's log is a Japanese string, so its lines and the reasons for failed files stay Japanese even when the front end speaks English. A stop is also only honoured between files, so a large file being copied keeps running to the end. The log should be worded in the front end's language. A stop should also take effect inside a file being copied, with its partial copy removed and the file logged as stopped.

Today CopyRun carries the log as a std::string. The header says the log is data of its own format, in Japanese whatever the front end speaks, and that a stop is looked at only between files, letting a file in progress finish. The title CopyTitle is also a Japanese constant in this header. As long as the log is text already made up, nothing downstream can reword it. I'll have CopyRun hold a CopyLog from copy/copy_log.h instead: structured entries that each front end words in its own language, the way messages and ImageError reasons are now worded through Worded with a Language. CopyTitle goes too, since a fixed Japanese title doesn't fit that model. Its users, probably the GUI and the CLI, need a look so they word the title themselves. Everything that read CopyRun::log as a string must now word the CopyLog.

For stopping, ExtractMember now takes a stop_token and ends with CopyStopped. I'll pass the token through so CopyFiles can end within a file, delete the partial output, and log that file as stopped. End::Stopped then means what was already copied stays, and the interrupted file leaves nothing behind. Tests should check that a stop during a large copy leaves no partial file and logs the file as stopped. They should also check that an English wording of the log contains no Japanese, using HasJapanese.